The statement preview shows only the newly built linkage file. Before I overwrite the file already at the output path, usually the last export, I cannot see what will change. I want the preview to compare the new build with that file, item by item, and leave the file on disk as it is.

Today BuildPreview saves the equity assignments to the working file, builds the bytes in memory, and turns them into a PreviewModel. OutputPath is never read. The model carries only Company, Period, Tables and Faults, so the preview window has nothing from the earlier file to show. I mean to give PreviewModel an optional Previous that holds the comparison result from the linkage diff header. It is empty when no file sits at the output path. When the build reports kCreated, BuildPreview fills it from the path and the fresh bytes.

I hang the result on the model, not on the window, so the headless tests and the screenshot tool get it too. Because the model keeps its defaulted operator==, the comparison type needs equality as well. If the old file can't be read or parsed, the comparison should probably carry an error text rather than fail the preview. WithThousands can reuse the shared GroupedAmount formatting.

A test should check these cases. With no file, Previous stays empty. With a file whose cash figure differs, only BalanceSheet is reported as changed, with a single change at 資産の部/流動資産/現金 giving the old and new amounts, an empty Error, and the file's bytes unchanged.